When a value in the main window's tree is too long for its cell, the tooltip shows the whole value as one line. A long number has no spaces to wrap at, so the tooltip runs off-screen. It should show the full value in readable lines, followed by the "Read at" information as now.

Today OnCellToolTip adds the raw value in front of the existing tooltip text, joined by a newline. It does this when the value is longer than kMaxPaintedText or wider than the cell's pixel width. A tooltip only wraps at whitespace, so a long run of digits becomes one very wide line. I'll break the value into fixed chunks of 80 characters, joined by newlines, and keep the rest of the tooltip unchanged. A fixed character count is simpler than measuring pixel widths against the screen. It is also predictable for a test. The last chunk may be shorter. A value of 80 characters or fewer stays a single line, and narrow values get no value part at all.

The test AValueCutShortIsWholeInTheToolTip now has to check two things. The tip must start with the first 80 characters plus a newline. With newlines stripped, the tip must start with the whole value followed directly by "Read at ". The narrow case stays as it is.